Opening the prospects (Potenciais) window seems to read the prospect list more often than it needs to. Going to the "Procurar" tab and choosing to search by "Nome" probably reads it again, which is slow on a large table. The window should read the list once when it opens. That list should hold only the active prospects, sorted by name no matter what order they were saved in, with accented names in their proper place. Switching to the search tab, picking "Nome" and typing part of a name should then find the prospect without reading the list again.

I want the prospects window to behave the way I am also pinning down for the clients window. It should open the prospect dataset once, filtered to the active prospects with the "Ativos" panel showing, and ordered by name. The search tab's name option should work on the rows already loaded. I suspect the current code re-opens the dataset when the search order is chosen, perhaps to apply a different ORDER BY. I still need to check exactly where that happens in the window code before I change it.

The fix I prefer is to have the window's first open already sort by name, and to have the incremental search on edtProcurar locate within that data. The other route is to re-query whenever the user picks an order in rgpProcurarPor. That route costs a full read on every choice and gains nothing when name order is already the default. If other search options need another order, they may still re-query. The name option must not.

Several edge cases matter. The names are inserted out of order (ZULMIRA, ÉRICA, an inactive BRUNO, ANTÔNIO), and the expected list is ANTÔNIO LIMA, ÉRICA MENDES, ZULMIRA COSTA. So the accented initials have to sort by the database collation rather than by raw byte order, and the inactive prospect must not appear. The search text is typed in lower case ("zul") and has to reach "ZULMIRA COSTA", so the locate must ignore case. The test moves to the first record before searching, so it proves the cursor really moved.

The new test, listaLidaUmaVezEmOrdemDeNome, counts afterOpen signals on the prospects dataset through a shared counter. The count must be exactly one after abrirJanela, and still one after the tab switch, the click on the first option of rgpProcurarPor, and the typing. The test also walks the dataset to compare the name list and checks painelVisto for "Ativos". It needs includes for QButtonGroup, for button(0), and for the incremental search header, because edtProcurar is that type. Inserting out of order matters: insertion order alone must never make the test pass by accident.